Turning telemetry off should stick. Today, if the user switches it off and telemetry.json cannot be written (a full disk, say), sending stops only until the program restarts. The next start reads the old file, which still says on, and begins sending again. An "off" the user chose must last across restarts even when the file save fails, and switching back on must clear it.

Right now the consent lives in telemetry.json plus an in-memory record. `consent_on` returns off when the loaded record says off or when the remembered consent says off. A failed save of "off" is covered only by that memory, which a new process does not have. So after a restart the stale file wins. I want a second, separate record of "off" that does not depend on rewriting the file. The plan is an empty marker file in the config folder, created with fsync and a folder sync. Its presence alone means off. Any entry at that path, or an lstat error other than ENOENT or ENOTDIR, also counts as off. Being strict in that direction means an error can only ever stop sending, never start it.

Order matters. `set_telemetry` makes the marker before saving off, and removes it only after saving on. It then recomputes `on` through `consent_on`, so that a marker that could not be removed still answers off. `telemetry_start` should treat the marker as "notice seen", because the user has answered. A test should fail the save under an RLIMIT_FSIZE limit, simulate a restart, and check that nothing is sent and the answer is off. It should also check that the marker holds after the file is deleted, and that switching on clears it.